Reading a data file can end three ways: it was read, it is missing, or it is corrupted. The view's startup readers (GM records, team names) report this with a status type nested in the view class, while the saved-game catalogue reader has its own separate enum with the same three meanings. Callers and tests must know which flavour each reader returns. There should be one shared file-read outcome that every reader returns and every caller compares against, so that low-level file code does not depend on the view class. What each reader reports, and startup's behaviour, must stay unchanged.

Today `LoadFile` in this file returns `CGridletView::FileStatus`. It gives Missing when `Exists` says the path is absent. It gives Corrupted when the path is not a regular file, when `reader.Load` fails, or when the stream library throws `std::ios_base::failure`. Otherwise it gives Ok. `ReadGMRecordsFile` builds on that. On Missing it resets the records to defaults (empty entries, save counter 1, next game log 1) and passes Missing on. On Corrupted or a bad magic it returns Corrupted, and likewise when the reader has failed after the fields are read. Otherwise it stores the values, clamps the options and returns Ok. `ReadTeamNamesFile` forwards any non-Ok load result, and it reports Corrupted when the table cannot be parsed or its first-season divisions cannot be ranked.

The problem is that the catalogue reader says exactly the same thing with its own `CatalogueStatus`. It also has its own `LoadBytes` helper. So there are two enums with identical meanings, and callers such as `LoadGame` and the tests have to pick the right one. The catalogue code is lower level than the view, so it should not reach into `CGridletView` for a status type. For that reason I am putting one `sys::ReadStatus` in the platform files layer, next to the byte reader the catalogue will use instead of `LoadBytes`. Both sides then refer to that one type.

I considered keeping `FileStatus` as a class-scoped alias of the shared type, which would make this file's edit nearly nothing. But that leaves two names for one thing, which is the confusion I want gone. So I am replacing the type outright in `LoadFile`, in both readers, and in the local `names` variable in `StartUp`. I am leaving `LoadFile` on `DataReader::Load` rather than switching it to the shared byte reader. It already handles the stream exception, and the ordering of its checks matters here.

That ordering is the edge case to protect. The existence check comes before the regular-file check, so an absent file is Missing and a directory or other non-regular file is Corrupted. `StartUp` depends on this. A Missing GM records file is fine, and only Corrupted stops startup. For team names, only Missing on the user's file falls back to the shipped file. After the fallback, Missing and Corrupted each fail with their own message. The three values have to keep exactly these meanings, and only the type name changes.

Other places need to follow. The class header must drop the nested enum, declare both readers as returning `sys::ReadStatus`, and probably include the platform files header; that still needs a look. The catalogue header removes `CatalogueStatus` and moves its comments on Missing and Corrupted onto `ReadCatalogue`. In `LoadGame` the switch covers all three values explicitly, so it should still be exhaustive. The test alias `Status` simply points at the shared type.

The tests should pin the behaviour the status drives. A missing GM records file gives Missing and the default counters. A bad magic or a short file gives Corrupted. A directory in place of a file gives Corrupted, not Missing. A missing user team-names file falls back to the shipped one, and an unrankable table is Corrupted. A catalogue written by a save reads back as Ok. These are worth checking against the shared enum, so that any drift in meaning between the readers shows up.